The info window tests build their own copy of the program's windows. That setup sets the screen size, window mode, language, colour scheme and sound, a throwaway data file, and silenced warnings. Other window tests need the same setup, so it is repeated and can drift apart as the start-up wiring changes. The info tests should use one shared way of building the program's windows. Their behaviour and the cases they cover should stay as they are.

Today InfoFixture does all of the wiring itself. Its constructor takes screen height, window mode and language and derives the width: 640 for 480 lines, 800 for 600, 1024 otherwise. It then fixes ColorScheme at 2 and SoundEffects at 1, builds ProgramWindows from settings, game, input and a temp DataFile, silences the main window's warning reporter, and sets the real screen height to 100000. Its destructor hides the info window and the main window. None of that is specific to the info window except the info pointer and the helpers that open a page and read its lines.

I am moving the info tests onto the shared ShellFixture, assumed to live in tests/support/window_fixture.h. InfoFixture inherits its constructors and keeps only Open, the page-line helpers and an InfoWindow pointer. That pointer is initialised from windows->info as a default member initialiser. This works because the base is fully constructed before derived members are set. I still need to check that ShellFixture's constructor has the same parameters and defaults (600, 2, 1), applies the same settings, and exposes windows, main, settings and dataFile under those names. Its destructor must still hide the info window and not only the main one. Otherwise a test could leave a visible window behind and affect later ones.

The direct includes of state, main_window, program_windows and data_file can go. I need to confirm the shared header brings them in, because Open still uses main. The tests themselves should stay the same. Every page across every screen class, window mode and language should still lay out as before.